When a run is ended by a signal while the external layout program (dot) is still drawing into a temporary output file, the run removes its temporary, but the program keeps going and writes the file again. It leaves a stray temporary behind. Stopping the run should leave no partial output from the layout program.

Today run_layout_program spawns the layout program with "-T<type>", the dot file, "-o" and the output file, then waits on waitpid in a loop that retries on EINTR. The output file it is given is often a temporary owned by render_dot_file's `file`, whose slot a signal handler unlinks. Nothing ties the child's pid to that temporary. So after the handler unlinks it, the still-running child recreates it. I'll give run_layout_program an optional pointer to the output_file, defaulting to nullptr so other callers keep working. Right after a successful spawn it records the child as the temporary's writer, and it clears that again once the wait ends, whatever the result. The handler can then kill and reap that pid before unlinking. I can't simply stop the child from the caller's side: the signal arrives in the handler, so the pid has to live in the slot.

The wait loop needs care. The old loop returned layout_failed straight from inside the loop on a non-EINTR error. That would skip clearing the writer. So I'll keep the waitpid result, clear the writer, and only then return layout_failed if waited is negative. If the handler has already reaped the child, waitpid fails with ECHILD. That path has to still clear the writer. A test should end a run mid-layout and check that no temporary survives.